The network client hands every authority message to one callback as a raw JSON object. It also exposes the seats as a JSON array and the refusals and errors as JSON objects. The session dialog and the scripted test player each have to read the "t" field again and pick keys out of the payloads. Only one listener can attach to each callback, and the seat logic, such as whether every person is connected, is written twice. I want the client to be the only place that reads the protocol. Listeners should get typed events and typed seat, refusal and error data, any number of them should be able to listen, and they should see the copy already updated.

Right now `Client` is a plain QObject with three `std::function` members: `onOpen`, `onClosed` and `onMessage`. `OnText` parses the JSON, updates the copy, and then passes the whole `QJsonObject` on. `SeatsJson()` returns the stored `QJsonArray`, and `Refusals()`/`Errors()` return vectors of `QJsonObject`. So anyone who consumes this code ends up parsing the protocol themselves. `NetSession::OnMessage` branches on "t". `NameOf` scans the JSON array for "kind" and "name". The script `Player` has its own `SeatsFilled` that walks `SeatsJson()`. Because each callback is a single slot, teardown means nulling the fields by hand, both in the `NetSession` destructor and in `Leave`.

I'll make `Client` a `Q_OBJECT` and swap the callbacks for signals. The signals are `connected` and `disconnected` for the socket, then one per message kind: `welcomed`, `roomChanged`, `started`, `moved`, `noticed`, `refused`, `over`, `asked`, `roomClosed` and `errorReceived`. On top of those come `desynced` and a catch-all `updated`. One option is to keep `onMessage` and just add helpers, which is the smaller step the current shape invites. That would leave "t" dispatch in every consumer and still allow only one listener. Signals give fan-out and automatic disconnection. `client_->disconnect(this)` replaces the manual nulling, and `connect(ws_, &QWebSocket::disconnected, this, &Client::disconnected)` becomes a plain signal-to-signal connection.

For the data I'll add `SeatInfo`, `Refusal` and `ErrorReply` structs. `SeatInfo` holds seat, kind, name, joined and connected. Kind is a small enum with UNKNOWN, so an unexpected "kind" string doesn't get read as person or computer. `TakeSeats` fills the vector in the authority's order and still fills `person_` and `names_` the way it does now. I'll move `SeatsFilled()` into `Client`: every Person seat must be connected, and computer and unknown seats are ignored. `Player` then drops its private copy, and `NameOf` uses `Computer()` and `name`.

The ordering matters. Each message goes into the copy first and is emitted afterwards, so listeners that query `Turns()` or `MyTurn()` see the state after the message. Desync needs care. `desynced` should fire once, at the moment the copy falls behind, and before the message's own signal. So I'll record `following = !desynced_` on entry and emit only if the flag flips during this message. A moved turn that parsed but couldn't be applied is still emitted, after `desynced`. `updated` fires after every message except an error answer, so the dialog can redraw through `NetSession::changed`. Since the signals carry `korvel::net::SeatInfo`, `Turn`, `Refusal`, `ErrorReply` and `PieceCode`, queued connections would probably need metatype registration. For now everything is direct, so I'll write the signal parameters fully qualified and leave that for later.

Other code has to change too. `NetSession::Join` wires each signal to a handler, with small lambdas where the handler takes fewer arguments, such as `OnMoved(turn)` and `OnOver(text)`. Its `onRoom` callback becomes a `changed` signal. In `Player`, `Listen()` replaces the `Print` callback. Its disconnect handler and its `connected` → `Hello` go through `QObject::connect`, with the client as the context. `~Player` calls `client_.disconnect()` so that no lambda holding `this` can fire during destruction. Other users of `SeatsJson`, `onMessage` or the JSON refusal vectors still need a search.

Tests should pin down a few things. Signal order per message: the copy is already updated when the signal arrives, `desynced` comes before `moved` and is emitted only once, and `updated` follows everything except `errorReceived`. `SeatsFilled` should be false while any person seat is disconnected and true when only computer seats are left. Seat parsing should keep the authority's order and map unknown kinds to UNKNOWN. The existing network scripts, `wait seats` in particular, should behave exactly as before.